Pressing F2 and then another key right away, such as F2 F5 or F2 Escape, sometimes loses the second key, because it arrives while the settings panel is sliding. Input that arrives during the slide should wait and then be carried out, not be dropped.

SlideSettingsPanel sets engine.IsReady to false and turns off Listbox1's refresh. It sets ListboxLeft, calls PlaceTab and then EndSlide, which gives focus back to the workspace, sets IsReady to true and syncs. The comment above it already says a command that comes during the slide would be refused and lost, and that the slide needs no event pump. Something still pumps events in the middle, though. Probably the list repaints when its refresh comes back on, and that runs the window's event loop from inside. A queued F5 or Escape is then handled while IsReady is false, and it is refused.

The fix I prefer is to stop anything from pumping the loop during the slide. Input then stays in the queue until the main loop picks it up after IsReady is true again. Letting the engine accept commands while it is not ready would be the wrong way round. So the FormHost interface gets a HoldInput hook that does nothing by default. frmMain implements it with a NoPumpScope held in a unique_ptr, and turning it on twice must not nest a second scope. The slide turns the hold on at the start, and EndSlide turns it off after its final Sync.

There is a second issue. The list's see-through picture is built from the workspace under its position, so the host needs to Sync after PlaceTab, before EndSlide turns refresh back on. The existing F2 F5 and F2 Escape test should pin this down, and printing the trace when the F5 check fails will help show where a key was lost.